The export benchmark times the CSV and the run picture, but the picture now has a second mode: a reference run drawn under the current one. Nobody knows what a full day's reference costs when the picture is rendered. The benchmark should also time rendering the 24-hour picture with an equally long reference underneath.

Today the benchmark builds a 24-hour record, then times the CSV text, the CSV file, the picture, and the PNG file (render, encode, write) with bench::reportRepeated. renderRunChart now takes an optional reference run, and that run draws extra curves. A long reference probably doubles the drawing work, so it deserves its own timing line. I will not build a second synthetic day. I will copy record.samples() into a record::ReferenceRun and move each second's top and bottom down by 10 °C. The reference then spans exactly the run's length, and its curves sit apart from the run's instead of being hidden under them. Each RunSecond is dereferenced, so it is probably an optional, and empty seconds need a check. I assume the copy carries no gaps across the full day. If it does, they would have to be skipped.

I pass std::nullopt for the third argument, as the tests do with {}, and kRunPictureSize as the size. The reference is built once, outside the timed lambda, so only rendering is measured. The printf summary stays as it is, and the header comment should mention the new case.